Several command-line commands each look up their installed data file the same way, by hand. Each repeats the "glosario.dat" name and its not-found message. Locating an installed file and failing with a file error should happen one way, so the text and behaviour cannot drift between commands.

Today this command's run asks call.locations.findInstalled for "glosario.dat" and throws a FileError naming the bare name when nothing comes back. It then checks glossaryFileProblem, opens the stream and reads the records. The glossary matcher in the quiz command does the same lookup with the same literal and message. The quiz bank and the segmentation sample repeat the pattern with their own names. The GUI's QuizShared and Glosario also hard-code "glosario.dat". Because the name and the error text are copied everywhere, changing one would silently leave the others behind.

I'll give Invocation a helper that takes a bare name and a "missing" message, throws the FileError itself, and returns a plain path. The glossary name and its not-found text become constants in the glossary header, so every caller shares one spelling. I'm not folding the glossaryFileProblem and empty-file checks into the helper, because they are glossary-specific. Once the helper returns a path rather than an optional, the dereferences go away. A test should pin down that a missing glossary still produces a file error carrying the bare name and the same message.